The route preview does not show what the render will make. It draws only a marker over the editor's live map. An edit made while it plays triggers a redraw that cuts the current leg short, and the preview then carries on over whatever the map has become. The preview should play the project exactly as it stood when it started, frame for frame as the render would produce it, with edits during playback leaving it alone. Once the preview is over, the next edit should bring back the editor's own map.

Today `btnRoute_Click` builds a `Marker` from the live `ws_.st`, sets `markerShown_`, and starts the preview. `paintMarker` then draws that marker at `preview_.head()` over the map window. The `redrawing` handler stops the timer, hides the marker when no preview runs, and otherwise queues `preview_.afterRedraw()` to finish the interrupted leg and go on. So the preview depends on the editor's workspace, and every edit disturbs it. The render has the same weakness: it mutates `ws_` directly, resetting `renderframe` and `framecount` and switching the map to transparent.

I would rather not patch the resume logic further. The cleaner fix is to make the frames from a copy of the project and its pictures taken at the start, which the new `FrameMaker` does for both the render and the preview. The map window then shows a finished frame instead of the map. `paintMarker` gives way to `previewPicture()`, which returns null while rendering or when the preview has nothing to show. `marker_` and `markerShown_` move out of this class. The `redrawing` handler shrinks to dismissing the preview picture, and only when no preview is running. `startRender` dismisses the preview instead of stopping the timer and clearing the flag by hand. `Preview` probably needs `picture()` and `dismiss()` and can drop `afterRedraw`. The map window's paint code must switch to drawing `previewPicture()` in place of the map.

Edge cases to check: a redraw during playback must leave the frames unchanged, a redraw afterwards must bring the map back, and a render must never show a preview frame. Tests should pin down those three behaviours. They should also check that starting a render clears a lingering preview picture, and that the editor's project state is untouched by a render.